When the graphical front end answers a user action, the reply can reach the page before the state that the action produced. A page that waits for the reply and then reads the state sees stale dialogs, a stale message box or a stale cursor. Each action's outcome should arrive only after the state it brought about has been published.

Today `GuiSession::Done` calls `Reply` at once with the action's sequence and error. `Show` runs separately, when the application settles: it builds the state (dialogs, the pending box, the cursor), publishes it through `channel_`, and sends any patch through `sender_`. So the reply goes out first and the patch later. To fix this I queue each `(sequence, error)` in `Done` instead. `Show` then sends the patch first, drains the queue with `Reply`, and clears it. Delaying each reply until the next settle is easier than forcing a publish from `Done`, because the state may not have settled yet when `Done` runs.

The header needs the vector member plus `<utility>` and `<vector>`, and its description should say that outcomes follow the state. If no patch results because nothing changed, the replies still go out. If the session stops before the next `Show`, queued replies are never sent, and that probably needs a look. The shutdown path in `RunGui` now also catches `ui::UnansweredMessageBox` when a signal arrives while a box waits. A test should check that for one action, the state patch is sent before the reply carrying that action's sequence.